In the LOC estimation window, the per-day box (txt_locpd) and the minimum, most-likely and maximum line-count boxes take any text typed into them. The shared key filters in app/shared/keyfilters.h were meant to be attached to these boxes, but the call point is still an empty placeholder. Until they are attached, every reading has to cope with stray characters. The LOC window should restrict these boxes the way the other estimation windows do. It should also handle failed queries, focus changes and the report button the same way its sibling windows do, so their behaviour cannot drift apart.

Right now Loc::attachKeyFilters holds only a comment naming what should go there: installNumericKeys on txt_locpd, MinLines and MaxLines, and installDecimalKeys on LkLines. That leaves all four boxes free-form. The file also keeps private helpers in its anonymous namespace. run(q) executes a query and reports lastError through Messages::failure. readsAsNumber checks that a box's whole trimmed text parses as a double. userFocusChange filters out focus events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. printReport disables cmd_rep and opens frm_est_reps through Windows::show.

The COCOMO, object-points and task-based windows carry near-identical copies of the same helpers. One is named isRealFocusChange, and the object-points window has a run variant that prepares and binds values, plus a transaction runner. They also share the same kind of empty key-filter placeholder. The missing filters are the visible problem. The duplication is why it keeps happening: each window grows its own stub and its own slightly differently worded copy.

I could just fill in attachKeyFilters and leave the local helpers alone, but that keeps four copies of query-failure reporting and focus-reason logic that are meant to behave identically. Instead I am moving these into one estimation support header that all four windows include. LOC then calls runQuery wherever it called run, calls isUserFocusChange in eventFilter, and wires cmd_rep to printEstimateReport with the button, so the shared code can still disable it before opening the report window. That lets me drop app/core/windows.h, QFocusEvent and QSqlError from this file's includes, along with the printReport slot, which also needs removing from the class declaration. The other three windows get the same treatment at once so no local copy survives.

For the filters, LOC needs integer keys on txt_locpd, MinLines and MaxLines and decimal keys on LkLines, matching the placeholder comment exactly. I'll loop over the three integer boxes and install the decimal filter on the fourth. readsAsNumber leaves this file's namespace, so I must check each remaining caller in LOC. Each one either resolves through the shared header or is no longer needed now that input is constrained. Even filtered boxes can still be empty, so any check that treats empty text as "not a number" has to keep doing so.

The focus handling must not change in meaning. FocusIn on CmpName refills component names, FocusIn on Modname refills module names, and other line edits select all on a later tick. FocusOut from txt_locpd triggers locPerDayLeft only when the change came from the user and the window is visible. The shared predicate must reject the same two reasons the local one did, or popups and window switches would start firing recalculation. The stored-number formatting and selectAllLater helpers are LOC-specific, so they stay local.

Tests should check several things. Non-digit keys are rejected in txt_locpd, MinLines and MaxLines, while LkLines accepts a decimal point. A failing query still surfaces the database error text and stops the operation, for example storeComponent not falling through to the insert. A popup or window activation that takes focus from txt_locpd does not call locPerDayLeft, but tabbing away does. Clicking the report button disables it and opens the estimate report window, as before.